When a scene is loaded, objects whose definition is registered but carries no category marker are not reported as skipped, and the message could say so. Model paths are checked for every definition used, not for the objects themselves. A level that can be played may still be broken as placed: a lever that opens nothing, a door that cannot be entered or leads nowhere, a player that is not drawn or not followed. Today none of this is reported. I want each such problem reported once, on one line, on standard error, so that authors can find broken placements without playing through the level.

Right now the plan keeps every object whose definition is registered and whose placement keeps the limits. Of the definitions, it reports only those that are not registered. It checks model paths per definition. FindUnplayableReason decides playability from a missing or misplaced "Player" and ground under it. I am widening what counts as skipped. A definition without a category marker is left out and grouped like a missing one, so it is reported once however many objects name it. For that the skipped group needs to remember the definition, null when it is not registered. Model paths are then checked per object. The playability wording also changes from "ground" to "nothing the level builds solid", which probably means the check now looks at the planned ground as a whole.

The new fault checks are a separate pass, a const member ReportFaults(aScenePath). It reads only the plan and runs only for a level that plays. I put it in its own source file so the planning file stays about selection. That file needs a few things the planner already computes. So I am moving them to the header: FindKeptValue, GetColliderSize and GetModelPath. I am not duplicating the lookups, because both files must agree with level building. FindKeptValue is a template so it can serve int ids as well as vectors. It returns the last property with the key whose value is a T, and a property of the right name but the wrong type is ignored. That matches what the builder keeps, and probably what the builder does itself; I still need to confirm that.

For levers the rule is that each lever opens the first gate whose "connectedLever" equals its "connectedDoor", and a gate answers only the last lever linking to it. So there are two cases. In the first, no gate matches at all. In the second, a later lever has the same id, and the gate named in the report is the one that lever takes over. A lever or gate without its key counts as id 0, so two unset ones still pair up. The wholly-solid test for doors must not count tiles one by one when the box is larger than the level.

Tests should pin down that unmarked definitions, both one filed under "entities" and one holding a door-only key, are reported once with their count and first object. Names holding line breaks must come out quoted and escaped so each report stays one line. Each fault kind needs its own single line.